When an enrolment is killed partway, for instance by a crash or a power cut, the next run cannot simply carry on. A folder the killed run had started can be left under the student's real name while the register never names that student. Someone then has to find it and delete it by hand before the student can be added again. What I want is this: whatever step the run died at, running the same enrolment again finishes the job. Every student ends up registered with a complete folder, and nothing else on the intranet changes.

Today the crash test for enrolment kills a single-student create at each system call in turn. It then checks that the register is either the old one or the new one, and that a registered Anna Maria has a complete folder. It also checks once, separately, that another student can still be added over a lock the killed copy left behind. That test only promises that nothing half-made gets registered. It accepts that a half-made folder may be left at the student's final path. Anyone who re-runs the same enrolment then hits that folder and has to clean it up by hand, which is what the "Please delete it before you add this student again" message in the create path asks of the user.

The cause is that the folder is built in place under its real name, so nothing tells a half-copied folder from a finished one. The other choices the code suggests do not fix this. The next run could trust any folder it finds at the final path, but it cannot tell whether the copy finished. It could delete any such folder, but then it might throw away a good folder that only lacked its register line. So each folder should be built under a temporary name, with a random `.~XXXXXX` part, and put in place by a rename. A small note in the app folder would record what the run is making. Under the lock, the next run reads that note first. A temporary folder still present is removed. A folder that reached its final name but is missing from the register gets registered, as the killed run would have done next. Only after that do the new students go in, and the note is dropped when nothing is left to finish.

The edge cases I need to cover are these. The run may die before the note exists, or after the register is written but before the note is removed. A folder may be placed and already registered, and then it must not be added twice. A lock may be left behind, and a copy may be killed while it is making the lock and leave holder files named `tkshrtct.lck.` plus a suffix. A list of several students may be caught between folders. The re-run uses `Repeats::Skip`, so students the killed run already registered are passed over rather than refused, and a run that completed is left as it was.

Because of the temporary name, other tests change. Messages and reports now name `name.~XXXXXX/...` paths, so they need a helper that masks the random part. Fault injection has to match on the `/writing/` part rather than on the student's folder name. And a stuck removal now leaves no folder at the final path.

In this test, `aKilledCreateNeverRegistersAHalfMadeStudent` becomes a data-driven `aKilledEnrolmentIsFinishedByTheNextRun`, with one student and a list of four across 7A and 7B. After each kill it checks four things: the next start-up works, every registered student's folder is a complete template copy with the name filled in, the same enrolment run again succeeds, and the register afterwards is exactly the expected one. It then compares a snapshot of everything outside those students' folders and the register files with the state before the run. The lock file itself stays in that comparison, so a leftover lock, a leftover note or a stray temporary folder all fail.

The loop ends when the child completes unkilled, after re-running that case too. The separate one-off lock takeover goes away because every re-run now covers it. I keep the bound that there are more than 30 steps, so the test still walks through the checks, the lock, every template file and the register.